Figures on the canvas get no overlay, no drag handling and no right-click menu from the program's own registrations. Other families such as layers and geometry already hook into the canvas this way. Figures should draw, drag and offer their context menu (duplicate, add bend, flip, delete, merge) the same way, so users can work with them directly.

The registrar file keeps a kFamilies table of registration functions: GeometryOverlays, LayerCanvasRegistrations, CanvasStrokePatches and others. Each one hooks overlays, drags or menus into the canvas through CanvasRegistrar. Figures have no entry in that table. I am adding a figure family that registers FigureOverlay on the figures row, FigureDragHandler for the figure drag and a figure context menu. I only need to include its header and append its registerAll to kFamilies. This follows the pattern the table already sets. Wiring figures straight into ImageCanvasView would break that pattern, and the family would no longer be dropped by unregisterAll.

Once a figure menu is registered program-wide, tests that exercise the context-menu registry would also see the program's own items whenever a figure or layer exists. Those tests need to call CanvasRegistrations::unregisterAll for their duration and restore it with registerAll afterwards. A test should still check that right-click reaches the registry and that only the items a test adds show up while the program's registrations are set aside.